Today the mxf-info code reads an MXF file and prints the result in a single step, so there is no way to gather a file's information once and then decide how to show it, or to reuse what was gathered elsewhere. I want the reading of a file kept apart from its JSON and text output, without changing either output in any way. That makes further output modes or callers, such as handling several files, straightforward to add.

Right now `Run(path, json, units)` does everything in one function. It opens the `MXFStream`, bails out with an exit code on failure, fills an `ordered_json out` with size, partitions, index data and optionally a `units` list, and then either dumps `out` with an indent of 2 or falls through into the long text-printing block that reads those same fields back out of `out`. Because gathering and printing are fused, nothing can get at the collected data without also printing it.

The text path already works only from `out`, `path` and `units`, so splitting is cheap. I'll introduce a small record holding the path, the units flag and the `ordered_json`. A gathering function fills it and returns 0 or the same error code it returns today after writing to stderr. Then there is one printer for JSON and one for text. `Run` keeps its signature, calls the gatherer, returns early on a nonzero code, and otherwise prints and returns 0. I'm keeping the JSON as the stored form instead of building a typed struct, because the field names and their order are exactly what the JSON output needs, and the text printer already reads from them. A typed struct would mean converting back and would risk drift between the two outputs.

One thing to watch is that the text printer now takes a const reference. Indexing with `operator[]` on a const `ordered_json` asserts instead of inserting when a key is missing, so every field the text path reads must always be set by the gatherer. That includes `units`, which only exists when units is requested. Tests should pin down byte-identical JSON and text output for a sample file, with and without units, and unchanged exit codes for an unreadable path.